When the program ships with a newer bundled postcode and area-code database, a user whose data folder holds an older copy of it never gets the new entries. The user's copy should take up the newer bundled data when they choose to, under a 更新数据 command in the Tools menu. The status bar should say when a newer bundle is waiting. The user's own edits should be kept.

Today the main window is built from a single database path. FormCreate loads that file and reports a load error if there is one. The window has no idea whether the file is a data-folder copy made from the bundled database, so it cannot notice that the bundle has since become newer. I want a separate command object, like ExchangeCommands or ShellCommands, that owns this update logic. The main window should only hold it, expose it through updateCommands(), and hand it the bundle path and the "made from the bundle" flag through setBundledDatabase before FormCreate runs. FormCreate then calls beforeLoad and afterLoad around LoadDatabase.

Other files have to change as well. The startup code must pass in the location's bundled path and whether the file came from the data folder. MenuActions and CommandTargets need the new action and target. The list refreshes on entriesRearranged, and the status text follows noteChanged. I also expose statusText() so tests can read it. Tests should pin down the menu order with 更新数据 placed after 导入数据. They should also pin down how edited, kept, conflicting, removed, deleted and new places come through a merge.